The measurement-list integration tests still create some temporary unpack directories in the machine's shared system temp directory. These are the entry reader and the lists that open or append packages. Every other file these tests produce already goes under the test's own directory. The tests should not write into the system temp location, because runs then depend on and dirty global state and can collide with parallel runs. The package temp-directory test also checks the no-parent default against the real system temp path.

The `Entries` helper in this integration file creates a `Package::TempDirectory` with no argument, so it falls back to the system temp directory. The `MeasurementList` objects that call `OpenTryAppend` or `OpenTry` (`list`, `small`, `tiny` and the locale test's `back`) also unpack into their default temp location, which is probably the system one as well. Everything else here already goes under `Dir(...)`, so these are the only places where the tests reach outside their own sandbox.

The direct fix is to give each of these an explicit parent inside the test tree. `Entries` can pass `Dir("entries")` to the `TempDirectory` constructor, which already accepts a parent path. The lists can be pointed at `Dir("append-tmp")` or `Dir("locale-tmp")` through `SetTempDirectory`, which takes a string, so `.string()` is needed. Setting `TMPDIR` globally for the whole suite would be a blunter alternative, but it hides the dependency. Per-object parents keep the intent visible at the call site. I should still check that `SetTempDirectory` affects the unpack paths used by `OpenTry` and `OpenTryAppend`. I should also check that `Dir` creates the directory, because a nonexistent parent makes `TempDirectory` invalid, as the "does/not/exist" case shows.

The package test in the other file checks that a parentless `TempDirectory` sits under `fs::temp_directory_path()`. That case still has to be exercised, so I'll point `TMPDIR` at `Dir("system-temp")` for a scoped block. Inside it I'll assert that the directory is valid and that its parent equals that directory. Afterwards I'll restore or unset the original `TMPDIR`, copying the old value first, since `getenv`'s pointer may not survive `setenv`. The existing assertions for the append and locale round-trips stay as they are. Only the location of the scratch files changes.